The change watcher can miss or mishandle a defacement in several real layouts, and each of these should be answered exactly once. The cases are a file system mounted inside a watched tree, a folder bound into the tree, and a folder whose name ends in " (deleted)". Others are a page whose path is longer than /proc can name, the sibling files of a file rule placed inside a tree, and a folder removed together with its page before its events are matched. During a full check, a page defaced while a large file is being read should be answered before that read finishes. A file the watch restores mid-read should be reported only once. The watch also needs to accept several program folders of its own, not a single one, now that installed files live in separate folders.

Today the fixture's Start hands the watcher a single program_dir. The startup side is moving to a layout where config, state, logs and runtime each have their own folder, so one folder no longer covers everything norv writes. The watcher's options will take a list of own folders, and Start sets own_folders to the program path. The existing test about the log and database not setting the watch off should keep passing under the list form.

The fanotify source is changing too. An event for a folder nobody has marked now arrives with watch -1 and a folder key. The watcher can locate that key from an open tree root, and can either ignore it or watch it. That lets a folder below the tree be picked up from its first event rather than racing to watch it. It also opens new ways to go wrong, and those are what I want these tests to pin down. If a folder is removed with its page before the key can be resolved, the watcher must fall back to a full check, which then reports the page as deleted. If resolving goes through a /proc path, two cases break it. A path longer than /proc can name fails outright. A real folder named "x (deleted)" looks like the kernel's mark for an unlinked one. So resolving probably has to walk from the root by key, not by reading a link.

For the long path I build 18 nested folders of 240 bytes each with mkdirat and openat, because an ordinary path at that length would be refused. I write the page through the open descriptor, then deface it the same way and expect one "altered" for the full path. That is far below the 256 levels the watch follows, so only the length is under test.

The mount cases need root. I am adding a Mount helper that returns false unless geteuid is 0 and mount succeeds, and it records each place mounted. The destructor detaches those places with MNT_DETACH after the watcher is reset, so nothing is still watching while it goes. A tmpfs under www/cache must be marked at start. A bind of another folder of the same file system must not hide the folders beside it. Both tests skip if the mount is refused or the events source is not fanotify. A small ExpectDefacedPageAnswered helper writes the defacement, steps the clock for up to 100 steps, and expects exactly one "altered" change for that page. I am sharing it between these tests and the one about a file rule inside a tree. That test checks that a file rule for index.html does not take its folder away from the tree, so defacing other.html is still answered.

The full check gets two more race tests using the existing RaceEnv. The first defaces the page just before a pread of a 4 MiB file. In the response hook it looks through /proc/self/fd for the large file still being open, which shows the page was answered mid-read rather than after. The second defaces the large file itself and has the hook rename a good copy back over it, returning kRestored. The check must then read the file again rather than report the copy it saw, so the change lines hold a single "Altered" entry for it.

I need to confirm that the watcher and engine accept own_folders in place of program_dir. I also need to check that RaceEnv can fire on a pread during a full check and not only during an event-driven one.